The English window test checks the exact captions of two buttons, "Set Clock" and "Read-Only". That ties the test to wording, so any relabel breaks it even when the window still works. The test should check the catalogue, the window title and the clock-setting flow instead.

Today `TEST(Language, EnglishWindow)` first asserts that `english.missing()` is empty and checks the window title. It then reads `cmdSendRTC` and `opsRunMode_2` through `rig.w<QAbstractButton>` and compares their text. After that it clicks `opsDevice_2`, answers a prompt and clicks `cmdSendRTC`. The two caption checks add little. The catalogue check and the title already show that English text loads, and a caption change is probably a deliberate edit, not a fault. I drop the two caption assertions rather than rewrite them against the catalogue, because that would only repeat the `missing()` check. I keep the title assertion.

With those assertions gone, nothing in the file uses `QAbstractButton`, so its include goes too. `cmdSendRTC` is still reached by name through `rig.click`, so the test still needs that button to exist. The test should still pin three things: a complete English catalogue, the title text, and the clock-setting flow through the prompt. Other test files are getting a similar trim of overlapping checks in the same pass. I should make sure the coverage left there still stands on its own.